Messages sent out to notification channels don't always say which server they are about. An alert's text gives only the address and status, for example "IP:127.0.0.1", so someone reading it on a webhook or phone, away from the server list, cannot tell which server failed. Each channel message should name its server exactly once. A recovery text that already names the server should be sent as it is, with no second mention.

Right now ChannelDispatcher::alertRaised builds each ChannelMessage from event.title and event.message unchanged. The tray writes an alert's message with only the address and status. A recovery's message, by contrast, already carries a line such as "服务器:web 3". So the text a channel receives names the server for a recovery but not for an alert. I want one rule that works for both kinds.

The fix is a small helper in the dispatcher. If the event has a serverName and the message does not already contain it, it prepends the name and a "\r\n". Otherwise it returns the message unchanged. I check for the name with contains rather than branching on alert versus recovery, because the real goal is "named once" and this holds whatever the text producer writes later. An empty serverName returns the text as it is, so nothing gets a bare leading line break. I am deliberately not changing the tray's message text, since the tray shows it next to the server list where the name is redundant. One edge case: a name that happens to appear inside the address text would suppress the prefix. I accept that for now.

In the dispatch test, the helper that makes events currently gives both kinds the same "IP:127.0.0.1" message. It should give a recovery a message that already names "web %1". The test should then check that the alert arrives as "web 3\r\nIP:127.0.0.1" and the recovery arrives unchanged, so the name appears exactly once in each.